Closing a coordinator is slow for runs that changed almost nothing. Every store's last connection folds its log into the file and waits for the disk as it closes, and the next run's first commit then pays again to start a fresh log. For a run that wrote a few pages this is wasted syncing at shutdown. When a coordinator goes away, a short log should stay beside its file, just as a kill would leave it, and the next opener should read it back. A long log should still be folded in. A store removed explicitly must still leave a self-contained file.

Today the coordinator's destructor calls `markRemoved()` on every store. It spreads them across threads of their own, with one store on the calling thread, because each store's last connection checkpoints its log and syncs three or four times as it closes. `markRemoved` swaps the idle connections out and lets them be destroyed. `giveBack` on a removed store simply drops the connection. There is no way to say "close, but leave the log". SQLite's default close-time checkpoint always runs, so every shutdown folds in every log, however small.

I want the behaviour chosen per close. A store can be removed because it is about to be moved, replaced or deleted, and then the file alone must be the whole store. Or it can simply be going away with its coordinator, and then a short log can stay. So `markRemoved` takes a `LogAtClose` that defaults to `FoldedIn`, and the destructor passes `ShortOneLeft`. That leaves the default, and so explicit removal, folding in as before. "Short" is measured from the `-wal` file's size on disk, not from this run's writes, because earlier runs' commits count too. Leaving a long one would make each opener read more and let the log grow without bound. I put the limit at 1 MiB, which the next opener reads back in about a millisecond.

SQLite folds the log in only when the process's last connection to the file closes, and I can't know which one that is. So every connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before it closes. That covers the idle ones closed by `markRemoved` and the leased ones that come back later through `giveBack`. For that, `giveBack` has to read the mode stored in `m_logAtClose` under the mutex, drop the lock, and close through the same helper. In the destructor, a store that will leave its log costs nothing to close, so it closes inline. Only the stores that will fold in get threads, one of them on the calling thread.

The coordinator test should use two stores. One has a few small rows; its log stays, and a copy of the file alone lacks the rows. The other is pushed past a megabyte; its log is gone and the file alone holds all the rows. Then reopen, check both counts, write once more, and call `removePersistentStore`, which must fold even a short log in. Tests that swap or delete store files probably now find a leftover `-wal`/`-shm` and need to remove them first.